This process-block test file does not match the project's automatic formatting rules. The `Head` enum in the tempo and play-state test is written on one line. The trailing comments in the beat-clock block table are padded to different columns. The loop-phase case table is hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter or a format check on this file gets unrelated whitespace churn or a failing check. The file should be brought in line with the formatter's output. No test data, expectations or behaviour should change.

The tests themselves are fine. Only the layout is off. `TempoAndPlayStateFromTheHost` declares `enum Head { noPlayHead, noPosition, positionOnly };` on a single line, but the formatter puts enum braces and each enumerator on their own lines. In `BeatClockFollowsTheHostAndRunsOnWhenStopped`, the `blocks` initialiser has trailing comments that were padded by hand to one wide column across all rows. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The `cases` table in `LoopPhaseStaysWithinZeroToOne` uses hand spacing that differs from the formatter's column alignment for braced initialiser lists.

The simplest fix is to run the project's formatter over the file and accept its output, rather than tweak spacing by hand or fence the tables off with format-off markers. Adding exceptions would keep the hand layout but leave a special case that the next editor has to respect. The formatter's table alignment is readable enough.

I need to check carefully that only whitespace moves. The values must stay the same: b512, the 10.0 + b512 and 3.0 + 2.0 * b512 positions, the 512.0 / 48000.0 step, and the phase cases such as -1e-12 mapping to 1.0, 2.5 / 3.0 for length 12, and the ±1.0e9 entries. The enumerator order must also stay as it is. The comment text should stay word for word. Some comments will now sit at different columns, with the first two commented rows each one space after their entry and only the later three aligned together, and that is expected. No new test is needed, because the existing assertions already pin the behaviour. The check is that the tests still build and pass unchanged, and that a second formatter pass produces no edits. Other files formatted in the same sweep would need the same check.